Installing a BepInEx pack from the catalogue with "flatten single top folder" on leaves it in "<game>/BepInExPack/BepInEx", where the loader never looks. The package carries its site page files (manifest.json, icon, read-me, change log, licence) beside its one folder, and those files stop the flattening. They should not count, in any letter case. Separately, a source folder can hold names such as "Icon\r" or a name with a tab. Once placed, such a name goes into a manifest that cannot be read back, so the installation can never be undone. Such names should be left out at every depth.

Today resolveSource counts every child of the extracted folder and gives up on flattening once there is more than one. It flattens only when the single child is a folder not named like one of Zentrova's own. A typical catalogue package has one content folder plus manifest.json, icon.png, README.md and similar files, so it is never flattened. Those files are probably not placed from the top of a package anyway, though I still need to check how the callers build skipTopLevelNames. I'll put the list of site file names, in lower case, into one shared function so the flattening check and the skip list can agree.

The loop then skips a child only when it is a regular file whose lower-cased name is in that set. Any other file, any link or other kind, or a second folder returns the extracted folder unchanged. A folder named "icon.png" therefore still blocks flattening, because only files are exempt. A folder holding nothing but site files yields no candidate and stays as it is. The Zentrova-name check on the candidate stays. With flattening off, nothing changes.

For names, extraction already refuses things like "Icon\r", tabs, trailing dots and device names, but placeContents must not depend on whatever filled the folder. I'll test each name with names::isSafeName and skip it at the top level, after the skip list and before kind detection. The same check goes in Placer::placeFolder for each child, so a name dropped at the top is also dropped deeper down. Skipping the name is better than throwing an error, because one stray Mac "Icon\r" should not block a whole mod. I also noticed that top-level entries are recorded with the source's spelling, while the files beneath are recorded as they stand on disk. When a folder merges with an existing one in another case, the two records disagree. I'll record the top-level name through fs::resolveCase against the target folder instead. The header comments for resolveCopySource and copyDirContents need rewording to match.

The tests should cover these cases. A folder beside a read-me flattens. A BepInExPack surrounded by every site file in mixed case flattens to "BepInExPack". A folder beside an ordinary notes.txt does not flatten, and neither do two folders with a manifest, only site files, a folder named like a site file, or any case with flattening not asked for. For placement, each unsafe name (carriage return, tab, line feed, trailing dot, "nul.txt") should appear at the top and nested, and be neither placed nor recorded in the entries.